Redirects are followed in two places today. The low-level Internet client follows them on its own, counting hops in a status callback and refusing a step from https to http. The layer above never sees the individual hops, so it cannot decide on each one: where the caller's cookies may go, what becomes of a POST after a 303, or how many hops to allow. The client should hand every redirect back unfollowed. The timed, sync and plain-page operations should then all end a redirect loop the same way, and a POST answered with 303 should go on as a GET.

Right now `InternetRequest::Send` lets the underlying client chase redirects itself. The `OnStatus` callback sees `INTERNET_STATUS_REDIRECT` and updates counters on `Pending`. It increments `redirects`, tracks whether the current target is https in `secure`, and sets `refused` on a step from https to http. Once the count passes `kMostRedirects` (ten), or a step is refused, it signals `done`. The test `ARedirectToItselfFails` depends on that: a server that always redirects to `/loop` makes `Send` return false. Meanwhile the plain page fetch drives the client directly, with its own shared session, URL cracking and flags. So redirect policy lives partly in the client callback and partly wherever each caller happens to sit.

The trouble is that the callback only has the target string. It cannot strip a body and its headers when a 303 turns a POST into a GET. It cannot keep caller-supplied cookies from going to a different origin. It cannot report the end of a loop as a distinct step; the caller just gets a failed send. These are decisions about the whole exchange, not about one connection. So I want the client to do exactly one hop and return whatever status line came back. The exchange layer then checks each hop before it opens the next connection. I could extend the callback with more state, but it would still be guessing from inside the client's own redirect machinery. The plain fetch would also stay separate from the other operations.

In the client, `Pending` loses the counting and security fields. I keep a single `redirected` flag, because the client following a redirect now means something asked for it when nothing should. The callback sets it and signals `done` straight away. Requests should be opened so the client does not auto-follow in the first place. The flag is a backstop for that. Alongside this, the raw `std::uint32_t` flags become a settings value. The tests need to say "keep this request out of the cookie store" with `{.useCookieStore = false}` instead of OR-ing `kFlagReload | kFlagNoCookies`. An empty `{}` means the defaults. Whether reload stays the default in that struct still needs a look.

The plain fetch then goes through `Exchange` with `ParseWebAddress`, HTTP/1.0, `kPlainAgent` and the system proxy. It no longer keeps its own session and crack logic. The `CanonicalizeAndCrackUrl` cases in this test file probably no longer belong here. Address parsing is now tested, or should be, against `ParseWebAddress`. I'll check that coverage exists before I drop them.

For the client test, `ARedirectIsHandedBackUnfollowed` serves a 302 to `/elsewhere` with a body. It expects `Send` to succeed, `RawHeaders` to start with the 302 status line followed by the Location line, and exactly one request to have reached the server. The cookie test keeps its shape under the settings value. A request kept out of the store neither stores a `Set-Cookie` nor sends a stored cookie, while a default request does send `Cookie: stored=1`.

The loop behaviour moves up to the web access tests. There, each of timed, sync and `PlainPageFetchWithin` should end with `WebStep::Redirect` after the server has seen eleven requests: the first plus ten followed. A 303 after a POST should arrive as `GET /done HTTP/1.1` with the caller's `Cookie: c=1` but no Content-Length or Content-Type. The request should still end with a blank line. A 302 to another server's origin must not carry `c=1` there.